The logger command helpers (erase memory, set clock), and the serial and connect code under them, currently take the whole Station. They only need the port, clock, progress reporting and waiting. The goal is to narrow them to just those needs. Then each can run on one communication line without carrying the full station configuration, and can be tested alone.

Right now LoggerCommands holds a Station reference. It reads the clock through station_.clock() to build the clock-setting command, and it reports erase progress through station_.progress(). It also builds its Serial member from the same Station. None of this touches device tables or configuration. So I'm switching the dependency to a Line that offers port(), clock(), progress(), pump(), wait() and portNumber(). The include of config/Station.h gives way to general/Line.h, plus config/SessionStatus.h and config/Tables.h for the types the header still uses. Serial has to take a Line too, and it reads the port number through portNumber() instead of station_.link. Connect and DataFile change in the same way.

DataFile is the awkward one. It used to write the default folder back into station_.devices. That can't be done through a Line, so it now gets a configDir_ and only fills the request's own record. The device table would no longer show that default, which still needs a look. The erase behaviour itself stays the same: it skips when the data isn't saved, pauses, and returns whether the logger took the command. A test should run LoggerCommands against a fake Line. It should check the progress details on the skipped, erased and not-taken paths, and that setLoggerClock formats the time from the Line's clock.